Users who pick kilograms and centimetres in Preferences still see and enter weight, height and step size in pounds, feet/inches and inches. These fields should appear in the chosen units and accept entries in them. The user file must keep its existing units so older files and other readers stay valid. A typed value must read back exactly as typed, and a field the user did not touch must keep the text the file already held. Text that is not a measure should be shown unchanged, and absurd metric entries should be refused.

Today the user info box prints each stored text with its fixed suffix, so a weight of "148" always shows as pounds and a height as "5 ft 4 in", whatever units are preferred. The info rules test checks only the existing validation and alert/trace texts. Now that Preferences offers kg and cm, I need a single place that converts between what the file holds and what the user sees. The box and the editor will both call it, so the display and the entry path cannot drift apart.

I keep storage in the file's units rather than switching the file to metric. A converted value must survive the round trip, so I store six decimals: 70.5 kg becomes "155.425895", 163 cm becomes "5 ft 4.173228 in", and a 66 cm step becomes "25.984252". Shown in metric with one decimal, each comes back exactly as typed. That precision only works if metric entries are limited to one decimal, so "70.55" is refused in kg but still accepted in pounds. "heavy", "-3" and "1e9" are refused either way. A value the user did not change should not be rewritten. When the typed text equals what was shown, such as "67.1" for a stored "148", I return the old stored text, so merely opening and saving the form leaves the file untouched. Text like "tall" does not read as a measure. It is shown as typed, and the box drops the unit suffix in that case. With default preferences the stored text passes through unchanged.

The test pins down these points: exact stored strings for weight, both heights and step size; the shown value equal to the typed text; readability of those inputs; "148" lb showing as "67.1" and "5 ft 4 in" as "162.6"; an unchanged entry keeping "148"; pass-through for "tall" and for default preferences; and the refused inputs. The user info box already uses this conversion for display.